Several GUI tests in this file rely on fixed sleeps to let deferred work happen. They wait a flat 50 ms for a deferred error message, or for proof that none arrives. They also show a register dialog without checking that it became active. On a slow or loaded machine the sleep can be too short and the test fails. When activation fails, the test goes on and fails later in a confusing way. The tests should wait for what they actually expect and fail clearly when the window never became active.

In the damaged-files test, the message about the bad master numbers is deliberately deferred. The test checks that nothing is recorded right after show(), then sleeps 50 ms with QTest::qWait and asserts exactly one message. If that sleep is too short, the count is zero and the test flakes. Two other spots sleep 50 ms only to prove that no further message comes. The register test calls regtest::showActive and ignores its result, so a window that never activates goes unnoticed.

For the positive case I'll use testsupport::waitUntil until the recorded messages are non-empty. Then I'll call deliverQueuedEvents so any straggler from the same queue lands before the test asserts size 1. That way a second, unwanted message still shows up. For the negative cases there is nothing to wait for. What matters is that the deferred message would arrive through the queue, so draining queued events is the right barrier rather than a timed guess. A comment in SoundMasterFilesBringNoMessage should say so. Polling with a timeout there would make the test slow without making it stronger. For the register test I'll wrap the call in ASSERT_TRUE, as the other test files also do, so a failed activation stops the test at its real cause.

This assumes deliverQueuedEvents flushes posted events deeply enough to cover how the message is scheduled. If it is a zero-delay timer, that probably still needs a look. The tests should pin down exactly one message after the window is up, none during construction, and none for sound files.